Each GUI test file builds its own scaffolding. One defines its own helper for the built-in keyboard port. Another hand-assembles a fake MIDI system, a message service and a Session. The curve editor harness carries its own copy of a scripted backend. Every file also ends with the stock Qt test main. The copies are drifting apart, and fixing or extending the setup means touching every file. The curve monitor tests should stop carrying their own copies: they should rely on the project's shared test support, session setup and test entry point like the other test files.

The curve monitor test file defines its own keyboardPort(). It builds a PortChoice from VirtualKeyboard's backend and port names at index 0. It reaches the session through h->session, which the harness holds behind a pointer, and it ends with QTEST_MAIN. The editor harness is being rebuilt on a shared SessionRig that owns the session by value, and ScriptedBackend moves into support. The local helper and the pointer access therefore no longer fit.

I drop the file-local keyboardPort() and take quillon::testing::keyboardPort with a using-declaration. That way the unqualified calls further down keep working unchanged. The shared version probably names the same VirtualKeyboard port, so the transfer tests that open on the built-in keyboard see the same choice as before. I should confirm that before relying on it. Every h->session->inputChoice becomes h->session.inputChoice: in openWithInput, in the test that checks the window releases its input on uncheck or close, and in the test where another holder already has the port. The entry point changes from QTEST_MAIN to QUILLON_QTEST, matching the device dialog test, so any shared start-up lives in one place.

I considered keeping a thin local wrapper around the shared helper, but two names for one port is exactly the drift this work is meant to remove. Nothing here alters behaviour; it is all plumbing. The existing tests are the check. Monitoring should still reject a held port and leave the box unchecked with two messages recorded. Exit should still free the input for the next window. The keyboard's velocity-127 Note On should still answer each opening. If any of these shifts, the shared rig differs from the old harness, and that needs a look.